A sound file can make the engine decode without bound. A header can claim a huge length, or a short MIDI score can describe hours of music. Decoding then runs until memory or patience runs out. MIDI files also announce no length at all, so the caller cannot size its buffer. I want every file capped at a fixed output, two hours of CD-quality stereo. Files that claim more, or produce more, should be refused with a distinct error. MIDI should report its length, including the synthesizer's release, before any rendering happens.

Today MediaOpen reports a length only for files that go through the ffmpeg path, taken from the stream or container duration. For MIDI it always reports 0. MediaRead keeps handing out PCM until the decoder ends, with no ceiling. The only answers a caller can get are success, end, or damaged data. A few bytes of file can therefore promise, or actually yield, an arbitrary amount of audio. The caller cannot even refuse it up front.

I'll add one limit in output bytes, MEDIA_OUTPUT_LIMIT, set to 7200 × 44100 × 4. I'll also add a new code, MEDIA_ERR_TOO_LONG. Open checks the announced frame count against the limit divided by the block size and fails early. Read returns the new code once the limit is reached while more output is still to come. That means "exactly at the limit" must stay distinct from "past it", so a decode that merely ends at the limit is not refused.

For MIDI, I'll scan the score for its length plus the release tail. I'll delay starting the synthesizer and loading the soundfont until the first read, so a refused file costs nothing. Tests need a smaller limit, so I'll expose a setter that returns the previous value, with values ≤ 0 restoring the default. Each decoder captures the limit when it opens. I'll also add a counter of synthesizer starts so a test can prove that opening alone renders nothing.

The converter's memory decode has to grow its buffer toward the cap. Tests should check the announced MIDI length against the rendered length across tempo changes, running status and a tempo of 0. SMPTE division should announce nothing. The refusal behaviour should be pinned down with a lowered limit.